Each parlivo subcommand prints its own help, usage errors and failure messages by hand, and they do not agree. `parlivo speak --version` is rejected as an unknown argument instead of printing the version, and every error path in speak repeats its own "parlivo speak:" formatting. Users and scripts should see the same conventions from every command: help on stdout with exit 0, a version answer, usage errors with the usage text and exit 2, plain failures with exit 1. Speak should follow these conventions like the other commands.

Right now `runSpeakCommand` handles its own output. The local `usageError` writes "parlivo speak: message", a blank line and `SpeakUsage` to stderr, then returns 2. `--help` and `-h` write `SpeakUsage` to stdout and return 0. Each failure writes its own fprintf with the prefix, and all but the two in the `speakToFileFinished` handler return 1: the synthesiser not starting (in two places), an unreadable `--file`, and both error branches in the `speakToFileFinished` handler. Anything else, including `--version`, falls through to the unknown-argument path.

The record, publish and top-level entry points are all being moved to one shared `CommandLine` helper, so speak should use it as well. That way the prefix, the stream, the exit codes and the text encoding are decided in one place. I keep a function-local static `speakLine()` built from the name "speak" and `SpeakUsage`, so it is constructed once on first use. `usageError` stays as a thin wrapper because many call sites use it. I could inline it, but that only adds churn.

Publish now builds a `QCommandLineParser`, and I could rewrite speak's loop the same way. I am not doing that. Speak's loop already handles both the `--opt value` and `--opt=value` forms through `value()` and range-checks numbers with `parseNumber`. Replacing it would change how arguments are accepted, and that is not the goal. The one change inside the loop is the help branch: it becomes `answerHelpOrVersion(a)`, which returns an optional exit code, so `--version` is answered by the same branch. I still need to check that the helper recognises both `-h` and `--help`, so that `-h` keeps working.

There are some edge cases. Help is answered when the loop reaches it, so `speak --help --bogus` prints help, while `speak --bogus --help` is a usage error. Record, by contrast, now reports parse problems before it looks at help. I am keeping speak's current order rather than reworking its loop. In the finished handler, `failure()` returns a code that I discard. The handler only sets `exitCode = 0` on success, so a failed run keeps whatever `exitCode` started as. I should confirm that starting value is nonzero. The unreadable-file message moves from printf formatting to `QString::arg` with the path and `errorString()`. That is fine even if a path contains `%1`-style text, because the two-argument `arg` overload substitutes both values in one pass. The successful path output on stdout stays on `std::fprintf`, since it is data for the caller, not a diagnostic.

There is nothing else to change in this file. The `<cstdio>` include is still needed for the stdout lines. The shared helper itself, and the record, publish and main changes, go in alongside this.

A test should check these behaviours. `speak --help` exits 0 with the usage text on stdout. `speak --version` exits 0 and prints the version instead of failing. Missing `-o` exits 2 with the message and the usage text on stderr. A nonexistent `--file` exits 1 with a message naming the file. The "parlivo speak:" prefix should still appear on stderr messages, which depends on how the helper formats them, so the test should assert it explicitly.